The method-run test harness cannot exercise the noise-reduction method. That stage needs the random-noise tables, which the application builds at start-up. The harness never builds them, and a finished test project clears the global pointer to them. Tests should be able to run noise reduction with reproducible output, so the same source always hashes the same. They should also be able to pretend the tables are still being built, and to cancel a run shortly after it starts, before the stages have done anything in particular. Together these check that a waiting noise stage still shuts down cleanly.

Today RunMethodProject installs the harness host, sets the worker count and starts the project. Its stop modes are a plain run, a cancel sent once the output file passes about half its expected size, and a write error. Nothing sets up gBZ.dlgTaskData.rnDlgTaskData or the noise tables, so a noise-reduction project has nothing to work from. A test project also clears that pointer when it ends, so tables made in one test would not survive into the next.

I want the tables built once per process and then handed back to gBZ before every run. Building them is probably not cheap. More importantly, they are random, and output hashes only mean something if the tables are identical every time. So I null the pointer, call BZ_RnInitDlgTaskData and BZ_InitVectorFloatStorage, turn the fixed seed on with 2024, call BZ_CreateNoiseTables, then turn the seed back off so nothing later inherits it. I keep the resulting record in a function-local static and reassign it on each call. I prefer this to rebuilding per run, which would be slower and would only stay stable because of the seed. The init declaration no longer lives in the header it used to, so I include the noise-table and noise-reduction headers, and the spectral windows header as well.

Readiness is a separate concern. After installing the host, I set entries 1 and 2 of host.dlgState.noiseTablesReady from a new option that defaults to true. With it false, the noise stage believes the tables are still being made, which is the start-up race a real user can hit. A test of that case needs a way to end the run that doesn't depend on output progress, because such a run may write nothing. So I add an early-cancel stop. It runs the event loop for 0.3 s with a predicate that never returns true, then posts kBZ_CancelProjectMessage to the main task's input queue, just as the existing cancel does. The option struct and the RunStop enum in the harness header need the matching field and value.

Tests should pin down several things. A manual-level noise-reduction run should give the same output hash on repeated runs and across worker counts. A run whose tables are not ready, cancelled early, should end with the cancel result rather than hanging. In both cases the live task count should return to its baseline.